During the adventurers' turn, every step of every adventurer asks whether a cell is free, and each answer scans the whole unit list. The turn therefore slows down as the cave fills with units. Whether a cell is taken should cost the same however many units the cave holds. The answers must stay exactly as they are now, including for units that stack on one cell, stand off the map, move or are removed in the middle of the turn, because a damaged saved game can produce any of those.

Right now CaveMap::can_stand, once it has checked the ground, walks the unit list from the back looking for another unit on the cell. An adventurer is blocked only by another adventurer, a kobold is blocked by either, and critters skip the check. adventurers_act calls this at every step of every hunter, and on top of that it walks the entire list twice more for each hunter: once to find the nearest kobold and once to find victims. The cost grows with the unit count at every one of those points.

My plan is to keep a per-cell count of adventurers and kobolds on the map and keep it up to date only while the hunt runs. Whoever moves or removes a unit during the hunt reports it, and can_stand answers from the counts whenever tracking is on. I could keep the counts current permanently, but then every code path that moves a unit would have to report to them, and a missed report would silently give wrong answers everywhere. Scoping the counts to the hunt, with a guard that stops tracking on the way out, keeps that risk small. Outside the hunt, can_stand still scans. The counts have to be counts rather than flags so that stacked units come out right. The mover subtracts itself from the count only when it actually stands on the cell being asked about. Cells outside the map hold no counts and never block, which matches how the scan behaves after its earlier ground check. I also collect the kobold units once up front, since no kobold moves or leaves while the hunt runs.

The hunt then has to report every place it changes a unit. That means a moved call after each hunter's step, and a left call before the hunter is removed when a critter kills it. Killed kobolds stay in the list until the turn ends, so their counts stay too, which matches what the scan sees.

The test should pin equivalence directly. For many seeds, I drop random kobolds, adventurers and critters into a small cave, including cells off the map. I keep a copy of the map that does not track, and then apply random moves and removals while reporting each one. After every operation, I ask every unit about every cell with both the tracking map and the scanning copy and require the same answer from both.